The viewer window and its history popup expose their widgets under meaningless designer names. These include Panel1 for the comment line, RTLabel for the status line, PageControl1 for the tab widget, and HistColor, HistEx10 and HistEx9 for the "Colors:" captions. The popup's two value labels are Panel1 and Panel6. Tests and other code that reach these widgets are hard to read, and it is easy to mix them up. I want names that say what each widget is, without changing anything the window shows or how it behaves. The tests should keep checking the same texts and states under those names.

TViewForm publishes its child widgets as public members so that tests and helpers can reach them. Most of them already have telling names, such as PrevBut, NextBut, SortMenu and StringGridCommRT. A few carry names that say nothing. Panel1 holds "  Comment:" plus the run's comment. RTLabel holds the progress texts ("  Loading", "  Preparing table") and the CPU/total RT status line. PageControl1 is the QTabWidget with the nine table pages and the Calls page. HistColor, HistEx10 and HistEx9 are the "Colors:" captions over the history legends of the -T pages. In THistForm, Panel1 and Panel6 are the left and right value labels. The left one shows runtime per call without children and the right one shows it with children.

The fix is a rename only. Panel1 in the view form becomes CommentPanel, RTLabel becomes StatusPanel and PageControl1 becomes Pages. The three captions become ColorsCaptionRT, ColorsCaptionCalls and ColorsCaptionChild. In the popup, Panel1 becomes RTPanel and Panel6 becomes RTChildPanel. I'll change the object names passed to the panel helper in the popup's constructor as well, so findChild lookups and the objects agree. I'll keep the design names where they already describe the widget, like NotCalledBut or StringGridCommDet, and rewrite the header comment to say exactly that. I could keep the old names and only add comments, but every test line would still read "Panel1". I could also wrap the widgets in accessor functions, but these are plain public pointers used everywhere, so a direct rename is simpler and consistent with the rest.

The mapping from HistColor, HistEx10 and HistEx9 to the three pages needs a careful look. The history test checks that HistColor becomes visible when a history is loaded, and I'm treating it as the RT caption. The no-history test checks that HistEx9 stays hidden, and I'm treating that one as the child caption. I still need to confirm in buildLayout which label sits over which legend grid before fixing the names. A wrong mapping would compile fine and quietly mislabel the widget.

While I'm in the form I'm also tidying nearby code. The page table's gauge field changes from an int with -1 meaning none to a std::optional<Gauge>. search takes a DetailsColumn instead of a bare int column. The long buildLayout is split into smaller builders for the button bar, the pages, the tables, the legends and the sort menu. These changes should not alter behaviour, but they touch the same declarations, so the header changes at once.

Everything that names the old members has to follow. That covers the view form's own implementation, the history popup source, and the Calls page test, which switches to its page through the tab widget and reads its tab text. In this test file, every PageControl1, Panel1, RTLabel, HistColor, HistEx9 and popup Panel1/Panel6 reference moves to the new name. One EXPECT_TRUE over the emulation status line gets reflowed for the line length. I'll grep the rest of the project for the old identifiers and their object-name strings, in case anything looks widgets up by name.

The tests should pin down that nothing visible changed. They check that the comment panel shows "  Comment:" and then the run's comment, and that the status panel matches the viewer state's status text on success and its status panel text on failure. Progress texts are still painted into the status panel while loading. The tab widget keeps its count, its captions, its fit at 780×520 and its page switching. The popup's runtime labels keep their texts, such as "2.000 µs ", "18.000 µs " and "--- ", and the left one keeps its width. The assertions stay as they are; only the names they go through are new.